Several source files have lines longer than the project's new, narrower line width. The worst case is the updater construction in the program windows setup, which packs a braced argument into a long call. The code should be reformatted to fit the width and stay readable, with no change in behaviour.

Right now `ProgramWindows` builds the `UpdateController` in one long call. The `update::Setup` aggregate is written inline as a braced list inside the argument list: program version, `update::baseUrl()` and the program and data folder pair. Under the narrower width the formatter has to break that call. A braced initializer in the middle of an argument list wraps badly, and the `Setup` fields end up split from the rest of the call. Rather than accept that layout, I'll build the `Setup` as a named local just before the call and pass it with `std::move`. The constructor takes `update::Setup` by value and moves it into `m_check`, so passing by move costs nothing extra. The moved-from local is not used afterwards.

The other files need the same rewrapping, plus a template header joined onto one line and struct braces moved to their own line: long string concatenations, window flag unions, test tables and `EXPECT_EQ` messages. Behaviour must not change at all. So I add no new test. The existing update and lookup tests should pass unchanged, and that confirms the construction order and wiring are the same as before.